The window test driver can only send keys to a control named in the script. It cannot report which control has the keyboard focus, and it cannot press a key the way a user would, so the key goes wherever the focus is. Because of this, no test can show that the wizard works from the keyboard alone: the starting focus on each page, the Tab order, the arrows in the port group, Enter on the default or the focused button, and Alt with a button's letter. Scripts need a way to ask for the focused control by name and to press a key on the keyboard.

Right now `Control` looks a name up by walking the window's children with `EnumChildWindows` and taking the first one whose `GetDlgCtrlID` matches. The comment there says the ids of other children do not clash with the form's. That is not safe to rely on. A device box's edit field carries an id of its own (1001), so the lookup could return that inner part instead of the form control. I'll skip any child whose parent is of class `ComboBox`, so the parts of a device box never answer for a form name.

For asking where the focus is, `FocusOf(g_Window)` gives the focused window. In a device box that is the inner edit field, not the box. So I walk up through the parents until I reach `g_Window`, skip every window whose parent is a `ComboBox`, and turn the first id in the form's range into a name. That means subtracting `TWin32MainForm::kControlIdBase` and checking `0 <= id < TControl::None`, then naming it through `ControlSpec`. If nothing matches, the answer is "none". That case is real: the focus arrives with the window's activation a moment after it shows, so a test has to poll until it is no longer "none".

Pressing a key has to go to the focused window, not to a named one. Naming the target would skip exactly what I want to check, which is where the focus actually is. I reuse `KeyCode` and `PressKey`. An unknown key name (`KeyCode` returns 0) gives "error no such key", and after the key I pause 200 ms so its effect lands before the next query. The Alt command gets the same pause, because a focus query right after it would otherwise race the posted `WM_SYSCHAR`. While I'm there I keep the character as a `wchar_t` throughout rather than casting it back and forth. The header comment needs the two new commands, and the Alt line should say it is pressed on the keyboard, not in the window.

This only helps if the form's own focus movement is right. `MoveFocus` currently leans on `GetNextDlgTabItem`, and it is being changed to walk the form's control order for the current page, wrapping round at the end. The test should pin down several things. The focus starts on the filename field, then on the next button of the port page. Tab lands on the first port item, and Down moves to and checks the second, unchecking the first. Tab then reaches that port's device box, reported by the box's name. Alt with a letter presses Terug and Volgende, and the port choice survives the round trip. On the disconnect page, Enter presses the focused Terug rather than the default button.